When many hosts are each seen only once or twice, for example QUIC, voice or peer-to-peer traffic, the idle expiry hands every one of them to release. Each release runs routing commands that change nothing, because no decision was ever made for that host, so a tick after such a burst can launch thousands of useless commands. Memory also stays high: each destination's arrival buffer only ever grows, and freed memory is not given back. Only destinations that may actually hold routing of ours should be released, and memory should shrink again after the burst.

Today `ActivityTracker::idleExpiry` forgets every destination silent for more than 30 seconds and returns all of them, in the order visited. The service loop then calls `ops_.release` on each one. That release is meant to remove a host route or an allowed address that a decision put in place. A destination that never reached `kEligiblePackets` never had a decision started, so releasing it only runs commands that change nothing. With ten thousand one-off hosts, one tick turns into ten thousand of those commands. On the memory side, `TimeRing` sits on a `std::vector` that only grows. `PacketWindow` also stores a separate `Last` time point. After a burst, each live window keeps its peak capacity, and the heap keeps what the forgotten ones freed.

I want the tracker to remember which destinations had a decision started since their last release. A second set, `decided_`, next to `pendingDecisions_` does that, and it probably gets filled where `packetStep` marks a decision pending. The tricky case is a decision still running when its destination expires. The worker may commit a route afterwards, so that destination has to stay in `decided_` and be released again at its next expiry. A destination released while no decision is pending is finished and leaves the set. Asking the registry at expiry time would be the other option, but `release` must not wait for the routing registry, and tracking on the loop thread avoids that entirely. `idleExpiry` then returns a small result type holding the release list plus a count of everything forgotten. With that count, the loop can give freed memory back to the system after forgetting a large batch at once.

For the ring, I give it its own buffer with 32-bit capacity, head and count. It starts at two entries, doubles when full, and halves when three quarters of it stands empty. Hosts seen a few times then stay tiny, and a steady stream still reuses its storage. `back()` makes the stored `Last` redundant, since a window is never empty once made, so `Last()` becomes a method. Any callers still using the old `Last` field will need a look.

Tests should pin these points down. A decided destination is released and a merely seen one is not, and either way both are forgotten. A decision that was pending at expiry and commits later leads to a second release at the next expiry, and a third quiet round releases nothing more. The ten-thousand-host case should run exactly one host-route removal. The existing loop tests that release a destination now need 100 packets, not one. The ring itself needs a test that it grows from two, keeps order across wraparound, and shrinks after a burst drains.